The main window has no way to reach the "Capture Frames ..." window, which grabs frames across a range all at once: every few milliseconds, evenly spaced, or at scene changes. Today a user can only snap frames one click at a time or with the continuous snapshot. I want a small arrow on the right end of the CONTINUOUS SNAPSHOT button and the Ctrl+R shortcut to open that window for the video now open. Playback should pause first.

In TFormMain today, BtnSnap is a hold-down button 299 wide and 41 high. FormKeyDown handles Ctrl+O before it turns away other modified keys. OpenVideoFile keeps only the file name on Thumbnails->VideoFileName. A range capture probably needs the whole path so it can decode the file on its own. So I store the absolute path in a new FVideoPath when a video opens. For the entry point I make BtnCaptureRange a 30-pixel-wide child sitting over the right end of BtnSnap. I prefer that to another full-width row because the panel layout stays as it is and the arrow reads as "more of the same snapshot".

BtnCaptureRangeClick serves both the arrow and Ctrl+R. If FilterGraph1 has no video it shows a warning. Otherwise it pauses and opens the window. The Ctrl+R check goes beside Ctrl+O, before the "modifiers mean false" return, or it would never be reached. The arrow also needs a hint that names Ctrl+R and must be in the mouse-leave loop so the status line clears. I update the comments on FormKeyDown and the new slot as well. The range capture now also takes a memory budget, called Room. A test should pin down that a refused picture ends the capture with NoMemory and keeps the frames already taken: two frames when the third request is refused, each request sized width × height × 3.